The Wine test harness seeds, resets and reads the game's registry key under the native 64-bit HKLM\SOFTWARE\Orvandel\Quor path. A 32-bit installer on a 64-bit prefix is redirected to the WOW6432Node view, so the "Path" and "GameVersion" values the harness writes are never seen by the installer. The harness also reads the result back from the wrong place. Observations should reflect what a 32-bit program actually sees: the seeded key, the reset and the version read-back should all use the 32-bit registry view.

Right now `GameKeyText` writes a registry-export section for `HKEY_LOCAL_MACHINE\SOFTWARE\Orvandel\Quor` holding "Path" (from `kGameFolder`) and an optional "GameVersion" dword. `RunOnWine` builds reset.reg from the deletion line `[-HKEY_LOCAL_MACHINE\SOFTWARE\Orvandel]` followed by that section. After the wineserver ends, it loads system.reg through `SystemHive` and reads `SOFTWARE\Orvandel\Quor` / "GameVersion". A 32-bit program on a 64-bit prefix has its HKLM\SOFTWARE access redirected to WOW6432Node, so it never sees the seeded key, and the read-back probably misses whatever it writes. All three paths need to point at the same redirected location.

I could make the installer use the 64-bit view instead. But the harness is supposed to observe what the program does unaided, so it is the harness that has to follow the redirection. In the .reg text I use the spelling `WOW6432Node`. For the `SystemHive` lookup I use `Wow6432Node`, which is how the key probably appears in system.reg. I'm not sure `SystemHive::Dword` ignores case, so that needs a look. The reset must delete `WOW6432Node\Orvandel` so stale values from the previous scenario don't leak into the next. The old native key is no longer cleared. I should check whether anything still writes there.

A test should cover three cases. A scenario with a seeded `gameVersion` should come back with that value unless the installer changes it. An empty `gameVersion` should show no value after the reset. The "Path" the installer sees should match `kGameFolder`.